Damaged RTF can end a bulleted paragraph while its list text is still open, for example a `\par` inside `{\pntext ...}`. The reader then misbehaves on that input. It should keep the list text as ordinary content and carry on reading, as it does for other damaged input.

When a paragraph closes, the reader removes the runs between `listRunsFrom` and `listRunsTo` from a bulleted paragraph, since the bullet is drawn anyway. The guard only checks that `listRunsFrom` is non-negative and that `listRunsTo` does not exceed the run count. If the paragraph ends before the list-text group closes, `listRunsTo` is probably still -1. That value passes the upper-bound test, so `erase` gets a reversed range, which is undefined behaviour. Requiring `listRunsFrom <= listRunsTo` rejects exactly that case. An equal pair still does an empty erase, which is harmless.

I could instead treat the open list text as running to the end of the paragraph and drop it. But with damaged input I can't be sure those runs are only a bullet, and losing real text is worse than showing a bullet twice. So I keep the text. Both markers are still reset afterwards. A test should pin the output: `{\rtf1 {\*\pn\pnlvlblt}{\pntext x\par y}z}` must read as "x\r\nyz".